Every open of a file in the mounted read-only archive costs a round trip to our FUSE process. We do nothing useful there beyond checking the path and marking the cache as kept. On kernels that can handle opens on their own, that round trip is wasted, and it adds up when many small files are read. When the kernel supports it, we should let it skip our open handler entirely. Reads must still return the right bytes, and cached pages should be kept as they are today.

Right now `open_fs` looks up the entry and refuses anything that is not a file with EISDIR. For a file it stashes `entry.record` in `file->fh`, sets `keep_cache`, and returns 0. `read_buf_fs` then trusts `file->fh` to fetch the record through `krob::record_at`. FUSE has a no-open mode: if open returns ENOSYS once, and the connection advertises `FUSE_CAP_NO_OPEN_SUPPORT`, the kernel stops sending opens and treats files as though keep_cache were set. That is exactly what we want for a read-only archive.

The catch is that without an open call, `file->fh` is never filled in. So `read_buf_fs` can no longer depend on it. I'll have it resolve the path itself with the same `find` helper and take `entry.record` from the result, returning whatever error `find` gives. I'll use that path lookup in both modes, not just when opens are skipped. One code path is simpler than branching on where the record index came from. It also means open no longer needs to set `fh` at all. In `init_fs` I'll record in `Served` whether the capability is present, reading `private_data` from the fuse context.

Edge cases: a directory open must still return EISDIR before we say ENOSYS, so that check stays first. On kernels without the capability, behaviour must stay as it is now, returning 0 with keep_cache. Tests should read file contents correctly with the capability present and absent. They should also confirm that opening a directory as a file still fails, and that a read of a path that has disappeared returns the lookup error.